The first frame of the standalone window still stalls. The OpenGL driver gets loaded early, but the shader compiler's process-wide setup, its built-in function library, still happens during the window's first shader compilation, on the thread preparing that frame. That setup should happen beforehand in the background, so the first frame appears sooner. It must not put the X error handling at risk.

Today PluginOpenGLPreload only opens its own display connection on a thread and queries GLX framebuffer configurations. That loads the driver, and the thread holds the connection until destruction. It makes no context, so the first shader compilation in the process is still the window's own. That compilation is where the driver builds its compiler tables, megabytes of fresh memory. I'll have the same thread create a private context made current without a drawable, then compile and link one small program in it. The context lives as long as the preload, and a compilerWarmedUp flag under the existing mutex is exposed through hasWarmedUpShaderCompiler(). Creating a context on the preload's own thread keeps everything isolated from the window, rather than warming up in the window's context.

The thread's display opening can race with JUCE installing its X error handlers. Xlib installs its own default handler when it finds none, and that handler ends the process. So the preload must be constructed only after the window system has opened its display and installed its handlers. The app should first ask Desktop something to force this, and the class comment has to state that rule. Without a display or GLX, the flag stays false. Tests should check that the warm-up finishes on Xvfb and stays false without a display. They should also check that destroying the preload while it is still loading or compiling still joins the thread cleanly.